Painting report pages is slow. A page full of text takes long to draw in the preview and when printing or exporting, because every line goes through full text layout. Report text is mostly plain Latin, including Turkish, and does not need that. Pages should draw noticeably faster with no visible change. Lines must keep their left, centered or right alignment and their vertical place in the cell. Underlined fonts must stay underlined. Characters the report font lacks must still show through font fallback, and preview, printer, PDF and images must keep showing the same thing.

Today the paint loop hands each wrapped line to QPainter::drawText with a rectangle one lineHeight tall. The flags are the horizontal alignment plus AlignVCenter, TextSingleLine and TextDontClip. That means Qt lays out and shapes every line on every paint, and it does the alignment itself from the device font's own metrics. Profiling-level intuition says the shaping is the dominant cost, since report text is overwhelmingly simple Latin where shaping buys nothing. Measurement is being sped up too: the measurer gets an advance table for code points below TableSize and an ascent method. Drawing is the remaining hot spot.

My plan is to keep a QRawFont next to each QFont in the per-DPI font cache, and to clear both together when the DPI changes. A new drawLine converts the string with glyphIndexesForString. It places glyphs by summing advancesForGlyphIndexes, builds a QGlyphRun and calls drawGlyphRun at a baseline point. If the raw font is invalid, the index is out of range, the glyph count differs from the string length (surrogates, for example), or any glyph is 0 (missing), it falls back to drawText at the baseline. That way font fallback still applies. I could instead cache QTextLayout or QStaticText objects, but that still means a layout object per line and more memory. Raw glyph lookup is the direct route for this text.

Because drawText no longer aligns, I have to compute positions myself. Vertically, the baseline is y plus half the leading plus the ascent. The half leading is the difference between the paragraph's lineHeight and the font's natural lineHeight, divided by two. That reproduces the old AlignVCenter placement closely. Horizontally, for right and center alignment I subtract the line width from the rect width and shift by all or half of it. I deliberately take ascent, lineHeight and width from a TextMeasurer member and not from the device font. Those are the reference metrics the layout was wrapped with, so alignment lands the same on every device regardless of hinting or DPI differences. That is why the header gains a TextMeasurer member and the new include. The FontSpec comes from m_doc.fonts by p.style, with a static default when the style index is out of range, which matches how font() already falls back.

Edge cases: an empty line gives an empty glyph list whose size equals the string's, so it takes the glyph-run path and draws an empty run, which should be harmless. Underline has to be carried over explicitly with setUnderline from the QFont, because a raw font does not keep it. Strikeout probably is not used, but that still needs a look. The glyph advances come from the device-scaled font while alignment uses reference widths, so right-aligned text may end a hair off the edge. I accept that in exchange for consistency.

A test should render lines in left, center and right alignment and check where the ink lands against the old drawText output within a small tolerance. It should also check that underline is still drawn. A string containing a character the font lacks must still render through the fallback path. Finally, changing the DPI should rebuild both font vectors so the indices stay in step.